Defining a small component for benchmarks or demos takes too much ceremony today. Each one needs a hand-written subclass of the component base class. That subclass sets the id, bundle name, name and description in its constructor, stubs out the sub-component list, and switches on the low bits of the message id to return texts. The message ids are also written as raw hex constants with the severity bits folded in by hand. I want a component to be declared as plain data, with its ids built from component number, severity and message number, so that these definitions are short and readable and harder to get wrong.

The benchmark defines CKrBenchComponent, a subclass of CKrErrLogComponent. Its constructor sets m_id to 0x07000000u, the bundle name "KrBenchComponent", the name "Bench" and the description. GetSubComponents reports none. GetMessage masks the id with 0x3FFF and switches on 1 and 2 to return the format text or the bundle key. The two ids, 0x0700C001u and 0x0700C002u, are raw hex with the error severity bits already folded in, so a reader has to decode the bits to know what they mean. The demo's ids were written the same way, as hex with a comment about severity in bits 14-15, and it now takes them from a shared demo::header.

I will replace the subclass with a table-driven component, CKrErrLogTableComponent. It takes the component number 7, the bundle name, the name, the description, and an array of KrComponentMessage pairs with its count. The ids become KrMessageId(7, KrSeverityError, 1) and KrMessageId(7, KrSeverityError, 2). Those calls have to be constexpr so they can still initialise constexpr constants. They must also produce exactly 0x0700C001 and 0x0700C002, or the bundle lookup and the installed catalogue will no longer match.

The table component looks up by full id rather than by masked low bits. That is stricter than the old switch, and it is fine as long as callers pass the exact ids. The count of 2 is written by hand and must stay in step with the array. A test should check that KrMessageId yields the old hex values and that the table component returns the right text for each id. It should also check that an unknown id returns nullptr, as the old default case did, and that the benchmark still allocates nothing per line once the bundle is cached.